The image diff reports any change in the alignment area near the end of the image as anonymous "test data differ at …" ranges. A technician comparing two images can't tell which adjustment moved or by how much. Alignment values such as squelch threshold, modulation balance and max deviation should appear by name, with old and new values shown exactly as the alignment window shows them. Bytes with no known meaning should still be reported by address.

Today every byte in the test data block, 03E8 through 03FF, falls into one unnamed bucket. Changing 03F0–03F2 yields only "test data differ at 03F0-03F2", and blanking the whole block yields a single 03E8-03FF range. Some of those bytes are alignment settings with meaning to technicians: the narrow squelch threshold at 03EF, modulation balance at 03F0, and wide and narrow max deviation at 03F1 and 03F2. I want each reported as "name: old -> new", consistent with the other named fields such as power and band. Some of these values are stored inverted, and the alignment window shows them un-inverted. Modulation balance stored as 00 should read 255, wide max deviation stored as 01 should read 254, and narrow max deviation stored as 02 should read 253. Squelch threshold is not inverted, so storing 0x32 reads 50. Showing raw bytes would contradict what the technician sees on screen.

The unnamed remainder still has to fall through to the generic range message, so the block the diff treats as raw test data has to shrink to exclude the named bytes. The existing case that zeroes the whole block becomes one that zeroes only 03E8–03ED, alongside the unused byte at 0002. The tests should pin down a non-inverted value, three adjacent inverted values each producing its own line in order, and the narrowed raw range.